The HTTP server stops taking connections or loses capacity when it is under stress. If accept fails with out-of-memory or a system-wide file table limit, the server does not back off the way it already does for per-process descriptor exhaustion. If any request handler throws, the exception escapes the worker thread running the event loop, and that worker is lost. Under load, the server should ride out these failures and keep serving other clients.

Right now `accept()` treats only `no_descriptors` and `no_buffer_space` as transient. For those it arms `acceptRetry_` for 50 ms and then tries again. Two similar conditions miss that path: `no_memory`, and ENFILE, the system-wide file table limit. Asio probably has no named constant for ENFILE, so I compare `ec.value()` against ENFILE and include `<cerrno>` for it. Exactly what happens to those errors today depends on the rest of the handler, which I should check. Either way, they belong with the condition that waits for connections to close rather than spinning. The existing comment still describes the branch well enough.

The second problem is in `run()`. Each jthread calls `io_.run()` directly, so an exception that escapes a handler takes the whole worker's loop down with it. Wrapping every handler in its own try/catch would scatter the fix across many places. A single private `serve()` helper, declared in the header, is simpler: it loops, calls `io_.run()`, and re-enters after catching a `std::exception`. It returns only when `run()` returns normally, which happens after `io_.stop()` from the signal set, so SIGINT and SIGTERM still end the workers. The session that threw probably just loses its pending operation and its connection closes, while everything else continues. Exceptions not derived from `std::exception` still escape. A test should make a handler throw and then check that later requests are still served. It should also simulate an ENFILE or no_memory accept error and check that accepting resumes after the retry.